Preparing the profile lookup index for a show description costs more than it should. Every section and key name is copied once to upper-case it before the index sees it. The index then keeps the keys twice: once in a hash map and once in a reverse trie that gives each node its own heap-allocated child list. A show asks for many keys (twelve per text on every sheet), so this setup work adds up on every read. I want the index built with far fewer allocations and copies, and lookups must answer exactly as they do now.

Today the constructor of `ProfileLookupIndex` expects names that are already upper-cased, so the caller makes an upper-cased copy of every section and key first. For each usable key it inserts a `std::string` into `keyNumbers_` to get a number. It then spells the key backwards into `trie_`, where each `TrieNode` owns a `std::vector<std::pair<char,int>>` of children. `FindKey` maps a key to its number through `keyNumbers_`, and `LocateKeys` sizes `keyStarts` from that map. The same key set therefore lives twice, and building it costs one allocation per trie node plus one string per key.

The trie already holds everything the map holds. A key ends at a unique node, so that node's `key` field can be the number. I will drop `keyNumbers_` and give numbers from a `keyCount_` counter at the moment a node first becomes a key's end. If the node already has a number, the key is a duplicate and keeps the old one. Looking up a number becomes a backward walk: follow `Child` from the root and return the node's `key`, or -1 when the walk falls off the trie. The walk must stop at node 0 too. An empty lookup key never leaves the root, so requiring `node > 0` makes it answer -1. That matches the old behaviour, where empty keys were never added.

To remove the per-node vectors, I will store children as an intrusive list inside the single node array: `firstChild` and `nextSibling` indices plus the node's own `letter`. A new child goes at the head of its parent's list. `Child` scans siblings linearly, just as it scanned the vector before, so lookup cost does not change in kind. The root keeps its 256-entry direct table. Before inserting, I reserve one node per letter of all keys plus the root. That is an upper bound on the node count, so `push_back` never reallocates while the constructor works.

Upper-casing moves into the index. `UpperCasedName` returns the input view untouched when `UpperCase1252` changes no byte, and otherwise writes the upper-cased copy into a caller-owned buffer. In the normal case, where names are already upper-case literals, nothing is copied. The view into the buffer is only valid until the next call. Each section name is therefore copied into `sectionNumbers_` before the next call, and each key is consumed by `AddKey` right away. For sections I check `find` before `emplace`, so a duplicate name builds no string at all. I also check the ']' test on the upper-cased name. `PrepareLookups` must stop making its own copies and pass the raw vectors. The key lookup paths in the text class should upper-case through the same helper so that both sides compare alike.

Edge cases: keys that are empty or hold '=' are skipped, as before. Because no trie letter is '=', looking such a key up falls off the trie and answers `NotIndexed`. Two keys that differ only in case must share one number, and `keyCount_` must count distinct keys so that `keyStarts` is sized correctly. A name that is only a backward prefix of a real key reaches a node whose `key` is -1, so it must not be reported as indexed.

A test should give mixed-case and duplicate section and key names and check that lookups find them. It should check that unknown keys, keys holding '=', and section names holding ']' fall back to the plain search. It should check that a key that is a suffix of another key, and the other key, each find their own values. It should also check that answers are unchanged for a large generated set of text keys.